Every part of a run reads and writes one shared, mutable record of the command-line options: parsing, the window, the recorder, the timeline, navigation and the web build. The clock's starting point, the exit status, the stop reason and the video flag are all globals that any code can change. So the settings a show starts with cannot be told apart from the state it is in. A second show in the browser, or the next pass of a looped show, can inherit whatever the last one changed. The options should be read once and handed to each part as plain settings, and run status should be read and changed only through narrow calls. Behaviour must not change.

Right now `main` passes only an `OptionsAction` out of `ParseOptions`; everything else lands in `ThisRun`. The rest of the function reads that global again: `ThisRun.videoFile`, `ThisRun.headless`, `ThisRun.startTime`, `ThisRun.loopShow`, `ThisRun.timedemo`. It also writes `ThisRun.exitCode` directly after a failed timedemo report. `FindModule()` is called for its side effect. `OpenRenderWindow`, `RenderStartup` and `StartVideoRecording` take nothing and read the same globals. `VideoSave` and `LastStopReason` are bare variables too. Elsewhere, `ContinueFrom` overwrites `ThisRun.startTime` with wherever playback resumes. So the parsed "-start" and the running clock's origin share one field, and the loop keeps a separate `ThisRun.loopStart` to get back to the real start.

The root problem is that configuration and live state are the same object. I want `ParseOptions` to fill a local plan that `main` owns. From that plan I derive a value for each consumer. The show settings also carry what `FindModule()` returns, so the module choice flows with them instead of sitting in a global. Window settings go to `OpenRenderWindow`, which now takes them by value. `ChooseDisplay` may adjust its copy before `CreateRenderWindow` sees it. Recording settings go to the recorder. The engine holds the show settings it was given and exposes them read-only. Mutable timeline values move behind accessors: the clock, the drawn scene, the music-started flag, and a separate clock origin. The exit code is read with `ExitCode()` and set only through `MarkRunFailed()` or `StopRunning`.

I could keep `ThisRun` and add getters over it. That would leave every field writable and would not separate "-start" from the origin `ContinueFrom` moves. I could also pass the whole plan everywhere, but then the engine would depend on desktop-only details like headless mode and file names. The web build has no command line at all; its `ApplyQuery` should fill show settings and a drawing area directly. Narrow settings values serve both front ends.

Some details need care. The recording condition changes from a non-empty video file to `plan.VideoSave`. That holds only if the parser sets `VideoSave` exactly when a video file is named, and I still need to check that. The loop restart must go back to the configured start (`Show().start`), while `ContinueFrom` only moves the clock origin. Otherwise the show would restart wherever the last jump left it. `ResetTimeline` should reset the origin to the configured start. It should also keep a music library that closed on failure closed. `StartOverInTheBlank` now reads `fixedClock` from the show settings rather than calling `FixedClock()`, so those two need to agree.

A lot has to follow. The window code needs `ChooseDisplay(WindowSettings*)` and `CreateRenderWindow(settings)`. The recorder needs `StartRecording` with its own settings. Navigation, timeline and the web entry points switch to `Clock()`, `DrawnScene()` and `MusicOn()`. Every other reader of `ThisRun`, `DemoClock`, `FrameNumber`, `SoundOn` or `LastStopReason` has to move over as well.

Tests should cover several things. Parsing should fill a plan and leave no global changed. Two `lumaro_start` calls with different queries should not share start time or size. After a jump, looping should restart at the "-start" second. A failed timedemo report should still exit with 1. The frame numbers of a fixed-clock capture should match the old single-precision summing.